Wrong login passwords are limited only within a single run of the program, so closing and restarting it gives a fresh set of attempts right away. Each failed login should set a pause that doubles with every further failure and is kept in the hall database, so a restart still knows about it. The pause must stay capped at a sensible maximum even after very many failures.

The password screen counts wrong attempts in memory and ends the program after the third one. Nothing is written down, so a new screen on the same database starts from zero. I want each failure for a user ("system" in the test) recorded in the database, with a wait derived from the failure count: 2^(n−1) seconds, so three failures give 4 seconds and twelve give 2048. Reading the wait back from the database is what lets a restarted screen keep refusing. The screen refuses with a message naming the seconds left rather than sleeping. Because of that, the existing third-wrong-password test has to move the fixture clock forward between attempts, and a new screen test checks that the pause holds across a restart.

The cap is the edge case I care most about. Thirteen failures would give 4096 seconds, past an hour, so from there the wait should be the fixed longest pause. A naive shift also breaks for large counts. At seventy failures the shift width goes past what a 64-bit value can take, and the result would be undefined or wrap. So I limit the exponent before shifting rather than clamping the result afterwards. The new test pins both points (13 and 70 both give the longest pause) and the exact doubling at 3 and 12. It reads the wait right after recording on the fixture's fixed clock, so none of the pause has passed yet.